The check results carry times as floating-point milliseconds and seconds in some places and nanoseconds in others. Timestamps and durations should keep the exact integer nanoseconds the streams deliver. The code should also stop living in the global namespace. Today it converts back and forth between units and can lose precision.

In the snapshot taker, take() copies the chosen frame into a CheckSnapshot and stores its time as double(c.time_ns) / 1e6, a double in milliseconds. The snapshot struct is moving to an int64_t time_ns field, like CheckFrame, CheckStreams and CheckResult. So the natural fix is to assign c.time_ns directly and skip the division. Any conversion to milliseconds for display then belongs where the result is printed or serialized. I will keep it out of the reading code.

The whole project is moving under a skelv namespace. Here I wrap the file's contents, including the anonymous namespace holding kSpacing_ns, in namespace skelv. Callers of SnapshotTaker in the check run code need to pick this up; they are probably already inside skelv. Consumers that read snapshot.time_ms, such as report writers, still need a look and must switch to time_ns. A test should check that a taken snapshot reports exactly the frame's nanosecond time, with no rounding.